When the desktop is cleaned up at the end of a run, the callback that ends each window's program asks the system again, for every window it visits, which process owns the desktop window. That answer is the same for the whole pass. Look it up once before the windows are walked and hand it to each visit. This keeps the per-window work small and makes the "spare explorer" rule easier to follow.

Right now EndProgramsOfDesktop kills the driver and its beside process, then calls EnumDesktopWindows on the current thread's desktop with EndProgramOfWindow and a parameter of 0. For each window, EndProgramOfWindow gets the window's owning process id, then calls GetWindowThreadProcessId on GetDesktopWindow() to learn the desktop's process id. It skips the window if its process is ours or the desktop's. Otherwise it opens the process with PROCESS_TERMINATE and terminates it. The desktop lookup gives the same value on every call, so it is repeated work inside the loop.

The callback already receives an LPARAM that is currently unused. So I'll compute desktopId once in EndProgramsOfDesktop and pass it through that parameter. EndProgramOfWindow then compares against it, with a cast to DWORD since LPARAM is wider. A DWORD fits in an LPARAM, so nothing is lost. I'll also update the comment to say the desktop's process id arrives as the parameter. One edge case: if the desktop lookup leaves the id at 0, a window whose process id reads as 0 is skipped either way, both before and after the change. Behaviour should otherwise stay the same. A test should check that our own process and the desktop-owning process survive the cleanup, and that the other owners are ended.